The setup file name given to the Ethernet connect is turned into UTF-16 with substitutions. On posix, a broken UTF-8 sequence becomes U+FFFD and a stray byte passes through as a different character, so the converted name can point at a different file or at none. The conversion should keep the name naming the same file, or fail cleanly so the caller reports the problem.

Today `AnsiToUtf16` on posix decodes UTF-8 loosely. A lead byte from 0x80 to 0xBF gets no extra bytes and is kept as that code point. A sequence with missing continuation bytes, or one that decodes above 0x10FFFF, becomes 0xFFFD. Either way the UTF-16 name differs from the bytes the system would use, and the caller goes on with it. I am renaming the function to `FileNameToUtf16` so the name states the contract: the text is a file name in the code page the file functions use, and it must survive unchanged. On posix I return false for a byte that cannot start a sequence (0x80–0xBF or above 0xF4) and for a broken or out-of-range sequence, instead of substituting. Running out of capacity still returns false as before.

The caller in `CMeiEthernet::Connect` already treats false as failure, so only its call site changes to the new name. The Windows side needs its own conversion rework, and the header declares `ProcessExiting`, so posix gets a stub that always returns false. Tests should check that valid multi-byte names, including four-byte ones that become surrogate pairs, convert exactly. They should also check that a lone continuation byte, a truncated sequence and a byte above 0xF4 each return false.